Two receive-pass failure modes can still store presets under the wrong slot. One is a duplicated reply taken in step just before a checkpoint drain, when the unit pauses as that drain starts. The other is a duplicated reply in the pass's final stretch. The pass should recover so every preset lands under its own slot, with rollbacks counted.

Today a doubt rolls the pass back to the latest checkpoint. The assumption is that a reply arriving later than a checkpoint's quick drain only shifts presets after that checkpoint. That fails when a duplicate is taken in step before the drain. The host is then already one ahead. If the unit pauses as the drain starts, the drain finds nothing extra, and the checkpoint moves on over shifted presets. Only the next drain or the timing check notices, and by then going back to the latest checkpoint is too late. I'll keep the previous checkpoint as well, so a doubt goes back one checkpoint further. A second gap is at the end. Past the last preset, presetDataReceived returns on the validIndex test before checking draining(), and presetWritten does the same, so the end drain never sees a stray reply.

In the tests I'll add a case with a duplicate every 1000 replies plus a 60 ms pause at reply 1024. I'll add another with a duplicate every 2040, which lands in the last stretch. Both must leave the store matching the unit with rollbacks above zero. That means the rollback check must also fire when pauseAtReply is set.